The old catch-all helper class that still holds a few small shared pieces (the version and model queries, hex formatting of command arguments) keeps tying identification, loggers, plans and the bench tool to it. Those pieces should live with the other shared meter commands, so that the class can go.

Right now the "*?VE" and "*?I2A81FA0020" queries are file-local constants in the identification code. Dades::Identify there reuses them, duplicating DetectModel's logic. Command arguments like the datalogger slot in "*?GL" are built with Dades::HexText(...).toLatin1() in both the logger jobs and the bench tool. I want the shared commands header to carry the two queries next to kUnlock and kToBoot. It should also gain a hexArgument helper that returns bytes directly, so callers stop converting from QString. The header also needs its QByteArray and QString includes. The formatting has to match the old helper: uppercase, two digits below 256, four otherwise, so 7 gives "07" and 256 gives "0100". Values above 0xFFFF would print more than four digits. That is probably never reached, but it is worth a check.

Alongside this, the other Dades pieces move out. Identify and CheckSelectedModel go away. LoggerHeaderField goes too, and its test calls LoggerDecoding::headerField with a QByteArray. ShortPath becomes WorkFiles::shortPath, and the plan image functions take RunSettings instead of WorkDir. Every include of link/Dades.h still needs a look, and callers of the removed Identify need review. A test should pin hexArgument at 0, 55, 255, 256 and 4095, and check the two query strings byte for byte.